The main window has a fixed client size, and its controls sit at fixed places directly on it. On a screen smaller than that window, such as a netbook or a laptop at 125 or 150 % scaling, part of the window falls off the screen or under the task bar. The controls there cannot be reached, even by tabbing to them. The window should open no larger than the screen's free area and stay inside that area. Scroll bars should bring the rest into view, and moving the focus should scroll the focused control into sight.

A focused button also needs a clearly visible focus indicator. On a window that fits its screen, nothing should change.

Right now the constructor resizes FormSkalix to the twip-derived width and height. createControls then builds every row of the control table with the form itself as parent, so each control is a direct child at a fixed position. Nothing checks the screen. When the desktop's free area is smaller than that size plus the window frame, the window runs past the screen edge, and there is no way to scroll to what lies beyond it. Tabbing to a hidden field moves the focus there, but nothing is shown.

A layout does not fit here, because the controls have fixed places and the stacking order matters. The simplest fix keeps the geometry exactly as it is on a separate client widget of the same fixed size. That widget goes inside a frameless QScrollArea, and the scroll area fills the window from resizeEvent. Where the window fits, the viewport equals the client and no scroll bars appear, so nothing looks different. The viewport takes the Window background role so that any spare space matches the form colour. The scroll area gets no focus, so Tab still walks only through the controls.

Sizing happens in showEvent for non-spontaneous shows, because frameGeometry only carries the real frame once the window is about to appear. The work is in a helper, fitIntoScreen. It takes the screen's availableGeometry, works out the frame margins from frameGeometry against geometry, and finds the largest client size that fits. If the height has to shrink, a vertical bar will appear, so I add PM_ScrollBarExtent to the wanted width before bounding, and the same the other way round. Otherwise the new bar would cover content and force a second bar. After that I clamp the framed top-left into the free area with qBound, allowing for inclusive right and bottom edges. A window that already fits is neither resized nor moved. If screen() returns null, the helper does nothing.

For the focus, I connect QApplication::focusChanged to a slot, followFocus. When the new focus widget lies inside the client, it calls ensureWidgetVisible with a small margin, so a ring around the widget is shown too. Buttons need a ring that stands out, so I add a FocusRing, which is probably a QFocusFrame subclass with its own header. I create it last on the client so it starts on top of the stack, and it is told to follow the focused widget, or nothing when the focus leaves the client.

Several other places change with this. The header gains the overrides, the helpers, the forward declarations and the three members. The tests that walked the form's direct children now have to walk the client area, and two of them skip the QFocusFrame. The walk applies to the control count, the stacking order and the accessible-name check; the count and the name check skip the ring, since it is no control. The window fixture needs a helper that returns the client area. A contrast helper and classic colour values are probably needed so the ring can be drawn and measured.

Tests should pin several things down. The controls are still children of one client area, in the same stacking order, with the ring excluded from the control count. Giving any CommandN button Tab focus should change a band at least two pixels wide on every side by at least the 3:1 graphics contrast, compared with the same pixels when Text1 has the focus. A long value in a key field or in Text1 should show its beginning after editing. It would also be worth checking, where the platform allows it, that a window larger than the available geometry opens within it.